Rename the parameter of HostCreateWindow from "spec" to "wanted" in every host and at its declaration and call site. The name should say that the struct carries what the caller asks for, not a fixed specification. This is purely a naming change, and window creation must behave exactly as before.

In the web host, HostCreateWindow takes a HostWindowSpec named spec. It refuses a second window while windowInUse is set. Otherwise it stores the window and store in pageWindow, converts the title to UTF-8 with an empty fallback, and calls WebCreateWindow with the client size. It adds menu items when a menu is given and reports a non-unit device scale through CoreScaleChanged. I am renaming the parameter to wanted at every use in the body. No expression or condition changes, so the null checks on title and menu and the early return stay the same.

The same rename has to happen in the shared declaration, in the GTK host and the fake host, and in the local variable that CreateWindowExA builds. Otherwise the readers would see mixed names. C++ does not bind declaration and definition parameter names, so this is about consistency, not about getting it to compile. No new test is needed. The existing window-creation tests should pass unchanged, which shows the behaviour is identical.